The interface reloads the accounting dashboard, status panel and runtime snapshot again and again, and each reload returns the full body even when nothing has changed. Reloads should be conditional: when the answer is unchanged, send 304 with no body. A cross-origin browser client must be able to send the tag it holds and read the new one back.

Today every route sends its result through writeJSON, which re-serialises an ordered_json, so nothing carries an entity tag. The server is going to send an ETag with "no-cache" on kept answers and honour If-None-Match with a bodyless 304. For a cross-origin browser to use this, the CORS preflight has to allow the If-None-Match request header. The response also has to expose ETag, because the header is not readable from script by default. So the guard's header lists change. The guard test in this file is the place that pins the exact strings: Allow-Headers becomes "Content-Type, If-None-Match, X-Qov-Token", and Expose-Headers becomes "ETag".

I am putting the expectation in ExpectCorsHeaders, which every origin-allowed case already calls, rather than writing a separate check. That way each interface-origin answer is held to the new lists. The tag matching and the 304 behaviour belong to the local API tests: unchanged reloads get 304 with the same ETag and the CORS origin header still present, and saves, queue actions, pulled changes and user changes give a new tag.